Invoice totals are still worked out at a single flat 5.5 % rate, whatever VAT rate each product actually carries. Each invoice's total excluding tax is built from its tickets' sums, and the tax is then applied once to that total. An invoice that mixes rates therefore bills the wrong tax. Invoices should be totalled per VAT rate from their own lines, with the breakdown per rate kept alongside the invoice. The database consistency check in the tests must hold invoices to this rule, including the stored per-rate breakdown, so that any invoice written with wrong totals is reported.

Today `fautesFactures` checks each invoice by summing `prix` from OPERATIONS grouped by reservation and date. It rounds each ticket sum to the cent and compares the result with the stored total excluding tax. It then derives the expected total including tax and the tax through `tauxComptes.ttc`, a single flat rate. Once invoices carry per-line rates, this check would flag every correct mixed-rate invoice as wrong, and it would let a flat-rate miscalculation pass.

I want the check to use the same rule the invoice writer now follows. Each line is rounded to the cent and grouped by its rate, the VAT is rounded per rate, and then everything is added. The shared `TotauxTVA` accumulator already encodes this, and the ticket view and invoice code build their totals with it. So I read `prix` and `tauxtva` per line, convert the stored rate with `tauxStocke`, and feed each line into `ajouter`. Then I compare the invoice's TotalHT, TotalTTC and tva columns with `totalHt`, `totalTtc` and `tva`. I could reimplement the arithmetic here, but the point is that the check and the billing agree exactly. Duplicating the rounding would only invite drift between the two.

The invoice now also has per-rate rows in FACTURES_TVA, so those need checking too. I select them ordered by `taux` and compare them with `parTaux()`, which probably comes back in the same rate order; I should confirm that ordering. The counts must match before I compare rate, base and VAT entry by entry. A missing or extra row should produce the same fault message as a wrong rate, base or VAT, "totaux par taux faux". An invoice with a single rate still gets exactly one row. I match rates with the same `tauxStocke` conversion on both sides, so that the stored form never makes equal rates look different.

The `core/tva.h` include gives way to `core/totauxtva.h`, since `tauxComptes` is no longer used here. I should still check that `tauxStocke` and `centimes` are reachable through that header. The demo test covers the other side: it checks that all-5.5 % invoices whose lines are whole cents keep the old totals, and that the others move by a cent at most.